The engine starts with only animation and sound, so nothing is drawn. No window picture appears, and headless runs cannot capture the screen. The game's picture should be rendered at the size its ini gives, fitted into the window. It should follow the ini's power-saving, side-cut, side-picture and cache-size settings and use the font budget the ini sets. Without that, games cannot be seen or checked against golden screenshots.

Today CreateSubsystems builds only the animation subsystem and the sound subsystem, which is handed sources.audio. A placeholder comment sits where other subsystems are meant to go, in tag-index order. No display or font subsystem is built, so no subsystem feeds the window a picture. The headless runner's new screenshot option would have nothing to write. I'll add the display subsystem first and then fonts, ahead of animation and sound. That keeps the "order of the tag index" idea, though I should check the tag index really puts display and fonts first.

The settings come from CDynamicVariables. Reading them once in assembly and passing plain values keeps the subsystems free of the variable store and easy to test. The stage settings are ini.Width and ini.Height, ini.SideCut (nonzero means true) and ini.PowerSaving. The surface cache size and side picture go in beside them, along with sources.window. The fonts get ini.FontCacheSize as their cacheBudget. I still need to confirm that these ini keys have defaults when a game omits them. A zero width or height would probably break the fit. A test should run the program headless on a small game and compare screenshots against golden pictures in both charsets. It should also check that power-saving mode draws only on change.